The OpenCode end-to-end tests do not yet cover several cases where the manager must match what OpenCode itself does when reading its configuration. Missing today are files starting with two byte-order marks, where a leading one is fine, and an allow-list entry with an unclosed environment value next to the router's name. Also missing are a config.json or opencode.jsonc in the home folder that is a folder, FIFO, socket or link to a folder, where a link to nothing is skipped. Each of these needs tests that refuse, show, and leave untouched exactly what OpenCode would trip on, and that let a real OpenCode reach the router past the harmless ones.

The end-to-end suite already drives the manager against OpenCode config layouts. It checks that a file beside the written one is refused with "unsupported_structure" or "syntax_invalid", and it has a helper, RealOpenCodeReachesTheRouterBeside, that puts a config.json and an optional names.txt in the home folder before starting and then runs the real binary. What it cannot do is shape the folder further before Start, for example by prefixing opencode.json with a mark or dropping a dangling opencode.jsonc link. So I give the helper a trailing std::function taking the folder path. It runs after the existing files are put and before Start, and it defaults to empty, so current callers are unchanged.

The byte-order mark case needs pinning in both directions. OpenCode skips one leading mark and stops at a second. So a top-level opencode.json with two marks should come out invalid, be listed as "syntax_invalid", give kConfigInvalid on preview, and stay byte-identical. Once one mark is stripped, the same file should be accepted and written, with the user's theme kept. The same double mark goes into the beside-file loop and into the config.json cases that change between preview and write. The single-mark case belongs in the real-OpenCode test, where it matters most.

The unclosed "{env:MORE" entry next to korvex-router joins the provider-filter list, the beside-file loop and the config.json loop as "unsupported_structure". The real-OpenCode test covers the properly closed environment value, to show the router is still reached. To let the beside-file loop carry different reasons, I turn its plain string list into a small struct of content and expected reason. I also assert that the beside file itself is left untouched, not just opencode.json.

Non-regular files get a new POSIX-only test. For both config.json and opencode.jsonc I take a preview token while nothing is beside, then create a folder, a FIFO, a socket or a directory symlink. The state should still point at opencode.json, be unconfigured, and list the beside path as "non_regular". Both preview and a write with the stale token should return kConfigInvalid. Beyond that, the commented opencode.json must be unchanged, the beside entry must keep its followed type, and the folder must hold exactly two entries, so nothing was created. The link target must stay empty. The FIFO is the sharp edge here, since OpenCode hangs on it and the manager must not open it for reading.

A dangling symlink is the opposite case: OpenCode skips it, so with both names pointing at a missing path the listing should show only opencode.json, and the write should succeed. It must also not create the link target. The real-OpenCode variant repeats this with a dangling opencode.jsonc.

Creating a socket file was inlined in the detector test. Rather than copy that into this suite, I move it into TempDir as a static PutSocket that returns false instead of asserting, so each test wraps it in its own ASSERT_TRUE. It fails on a path too long for sun_path. The detector test switches to it and drops its socket headers. This file gains <functional>, the temp-dir header, and <sys/stat.h> under the non-Windows guard for mkfifo.